At block levels one and two, attach-file dialog requests are refused. But when the `t` parameter arrives only as a cookie whose value is wrapped in double quotes (`t="AttachFileDialog"`), it is not read as that value, so the request is not refused. Quoted cookie values should match like unquoted ones.

Today `RequestParamMayRead` checks query and form parameters first, then falls back to cookies with the same name. For each such cookie it takes everything after the first `=` and tests it with `ReadsAsName`, both as sent and after one `DecodeOnce`. A value like `"AttachFileDialog"` keeps its quotes, so neither reading matches `AttachFileDialog`. Whitespace next to the quotes would also get in the way. I could teach `ReadsAsName` to ignore quotes, but it also serves query and form values, where quotes are not a wrapper. So I keep the change inside the cookie lambda.

There I trim Unicode white space from the value with `TrimUnicodeWhiteSpace`. Then I strip one pair of enclosing double quotes, but only when the value is at least two characters long and starts and ends with `"`. A lone quote stays as it is, and only one layer is removed. The unwrapped text then goes through the same two checks: as sent, and decoded once. Stripping happens before decoding, so percent-encoded quotes are left alone. For the test, I add a request with `ae=Dialog` in the query and the quoted `t` in a cookie to the existing list, so it runs through the same criteria loop and expectations.